Library resync requests from checkout conflicts, checkout deep links and the app delegate reach LibraryService only through a shared string-named notification bus. It is passed into every constructor and checked by name at runtime. The wanted state is for each source to tell the library service to resync over an explicit, type-checked connection, so the wiring is visible and cannot drift.

Right now LibraryService's constructor takes a NotificationCenter. It connects to the posted signal, compares the name against znShouldResyncLibrary and calls startSync on a match. CheckoutService posts that name on a 409 conflict, and DeepLinkHandler posts it for checkout links. The app delegate is also built with the center. Every one of these constructors takes the center, and nothing checks that sender and receiver agree on the string. I will drop the center from LibraryService and remove the lambda. startSync already exists, so callers can connect straight to it. Each sender gets its own libraryResyncRequested signal. AppEnvironment::live connects the checkout and deep link signals to startSync, and the run function does the same for the delegate.

Other code has to follow. live() and AppDelegate lose their center parameter. The tests stop creating a center and call startSync directly. The check that an unrelated name does not trigger a sync goes away, because no names remain. The timer test should still show that a resync request adds exactly one entitlement call. The integration test should show that a background sync started this way picks up the new grant and shows one notification.